When `fenoris-cli model --picture` draws a chart, the only thing it can take over from the desktop program is the line settings of a Graph.ini. It cannot reuse a chart settings file (.gsf) saved from the properties dialog. So a picture made on the command line never gets the title font, axes, border, legend or colours the user set up. The model command should accept `--settings FILE.gsf` with `--picture` and draw in that look, while keeping its own title.

Today runModel hands pictureRequest three raw strings: the picture, size and graph-ini values. pictureRequest rejects --size or --graph-ini without --picture and returns the file, the size and the Graph.ini lines. Adding a settings file through that signature would mean yet another string parameter, and the regression command is also about to gain --picture. So I'm changing pictureRequest to take the Options object itself. It can then check every picture-only option by name and report which one ("--settings goes with --picture FILE"). It also reads the .gsf once, through the registered look reader, before anything is computed. That way a bad or short settings file fails early instead of after the model has run. The result comes back as a ChartLook in PictureRequest. I attach it to ModelPicture when writing, and the title string stays built by the command so each picture still names its plot and species.

In this file I add "settings" to the accepted option names, extend the usage text and switch to the new pictureRequest call. Tests should pin down several things. First, --settings without --picture fails with the message naming --settings. Second, a truncated .gsf is refused before any output. Third, a valid file is passed to the model writer. Fourth, leaving it out keeps the default look.